The command-line chart tool has its own copies of the form's rules: the 1901–2050 year range, the hour and minute limits for --time, and the rounding of decimal degrees to whole arc-minutes. The GUI, the chart-file reader, the place lookup and the coordinate checks also hard-code these rules, each separately. The tool should take them from the same single definition the rest of the program uses, so the limits and the rounding cannot drift apart between front ends.

Right now ParseDecimalDegrees rounds with std::lround(degrees * 60) inline. EntriesFromFlags rejects a year outside 1901 to 2050 and a time with hour above 23 or minute above 59, and all of those numbers are literals. Elsewhere, the form's combo boxes are filled with the same ranges, the chart-file reader keeps its own list table, and places::ToNearestMinute does its own rounding. Any change to the year list would have to be copied into every one of those places by hand. I'm switching this file to the shared form rules header: NearestArcMinutes for the rounding, kFirstBirthYear and kLastBirthYear for the year check, and kHourList.last and kMinuteList.last for the time check. The year message is now built from the same constants, so its text stays in step with them. The time message still spells out "0 to 23" and "0 to 59". I leave it alone because those ranges are fixed by the clock and the text is what users already see.

One edge case needs care. NearestArcMinutes has to round exactly like lround(degrees * 60), including halves and negative input, or the degrees/minutes split by 60 changes. A test should pin 1901 and 2050 as accepted and 1900 and 2051 as rejected, with the message text unchanged. It should also check 23:59 against 24:00 and 23:60, and that a value like 12.5 decimal degrees still becomes 12 degrees 30 minutes.